Today the curve-file loader only calls a bare "yield" hook after every line and quoted field. It says nothing about how far the load has got, and that hook is the only way to stop a load. A big load should report how far it has read in bytes of the file, at a steady pace, so a watcher can show that and cancel it promptly.

Right now LoadCurveFile takes a YieldToEvents and passes it down everywhere. It goes to ReadTextLine, to SplitCsvFields at every quoted field and to the end of every split, and even to BaseName's path splitting. The calls carry no information, and their number grows with the count of lines and fields. A file of many short lines therefore pays for a huge number of calls. Also, the caller cannot learn how far the load has gone. I will replace the hook with a ProgressCallback taking bytes consumed and total size, and report only from CurveFileReader::ReadLine. Reports are paced by elapsed steady-clock time, at least 10 ms apart, rather than by line. The first line is always reported because m_lastReport starts at the epoch, so a watcher hears of the load at once. Cancelling means throwing WorkCancelled from the callback. Since the loader is all or nothing, this should leave no partial table, though that still needs a look.

The lower helpers no longer take a hook at all. Session::Open and frmMain switch to the new callback, and the benchmark's check (d) now measures the gap between reports, still against the 16 ms target. One edge case is a single enormous line: no report is made during it, so the gap measured by the benchmark is what has to catch that. Tests should show three things: the reported bytes never go down and never exceed the file size, a throw from the callback aborts the load with nothing accepted, and the default empty callback still loads normally.